While a user script is running, the main window's ten-key pad and input box stay live. Pressing a key starts a second script on top of the first. Other windows have the same problem with Execute and Reload. Only one script should run at a time. While it runs, the user should see that the app is busy, and input that would start another script should be refused.

Today frmMain::cmdUserNumKey_Click builds a KeyState from txtUserInput and the selection and dispatches straight away. Nothing checks whether a script is already in the engine. So a click, or a queued one, during a long script probably re-enters the engine. The right fix is a shared busy state that every script entry point consults, not a per-window flag. The scripting window's cmdExe and the customize window's cmdReload need the same guard. Reload matters most, because it would replace the engine under a running script.

For frmMain I return early from cmdUserNumKey_Click when ScriptRunning() is true, so the key is dropped rather than queued. I also attach a busy bar in the constructor over fraUserTenKey that disables txtUserInput and the pad while a script runs. The early return still matters, because the disable may arrive too late. A test should check that a key press during a run has no effect, and that the controls come back when the script ends.